On a page that is a single scanned picture, the bands of the rest of the page start decoding that same picture at the same time as the marked areas (faces). They compete for the processor with the areas the user is waiting on, so the areas come in later than they need to. The areas should finish first, and the rest of the page should render only after they are done. Dropping a page render must still end promptly, whether the rest is still waiting or is already partway into the picture.

Today `PageRender` starts one thread per entry in `m_renders` and counts them down in `m_running`. `plan()` gives each area its own canvas and adds the whole page as the last canvas, cut into bands when it is one picture. Every render calls `run()` right away, so on a scan the rest bands decode the same JPEG beside the areas. I hold the rest back rather than giving it fewer threads or a lower priority, because any decoding beside the areas still slows the part that is wanted first.

I keep a second count, `m_areasRunning`, under `m_mutex`. It counts the renders whose canvas is not the last one (`render.canvas + 1 < m_canvases.size()`), is set next to `m_running`, and drops by one in `run()` after every area render, whether it drew or failed. Rest renders get a flag, set in `plan()` only when the page is one picture. A flagged render waits on `m_drawn` until the count is zero. I reuse that condition variable because it is probably already notified after each draw for `cut()`; I still need to check that the notify covers these waiters. With no areas the count starts at zero, so the rest never waits. Other pages keep today's behaviour.

The destructor stops every render and then joins. The areas stop, the count reaches zero, and the waiting rest goes on with its stop already set. That is only quick if the decoder checks the stop while it skips rows. Until now a band skipped all rows above its own in one `jpeg_skip_scanlines` call, so the JPEG skipping must also check the stop every few rows, and the header comment has to say the rest waits. A test should drop a two-face scan render at once, and again after `cut()` has returned a face, several times over, and end without hanging.